When the user goes idle partway through a typing phase and it turns into a natural break, the history credits the idle seconds before the break was recognised as typing. The typing_phase row should count only real typing up to where the idle spell began. A phase idle from its very start should leave no row. Otherwise the statistics overstate time at the keyboard.

Today, when activity_tick finds a natural break, it calls dec_ignored() and then end_typing_phase(). That writes a typing_phase row with elapsed_seconds_ whenever it is above zero. But a natural break is only recognised after the user has already been away for a while. The phase's elapsed count keeps running through that spell, so the idle seconds get recorded as typing. I want end_typing_phase to take the number of idle seconds at the end of the phase and subtract them. It should write a row only if what remains is positive. The default of zero keeps the other callers unchanged. At the break I read activity_rule_.away_so_far() and convert it with whole_seconds. I use zero when it is empty, which I probably should not expect here but which costs nothing to guard. I prefer this to resetting or rewinding elapsed_seconds_, because the bar relies on it.

The tests should pin down both cases. A break idle from the phase's start yields only "natural_break 80" then "typing_phase 60". A break after 20 s in a two-minute phase records "typing_phase 20" and "natural_break 70". The existing history-file and shutdown expectations then drop the phantom 10 and 20 s rows.